When a settings file or password file cannot be read, the program only learns that the read failed, not why. This means a link or folder in the file's place, an open error, an oversized file or a read error all look the same. Callers such as the classification and organisation data loaders need an explanation to show the user, in Italian, naming the file where that helps.

Today readSmallFile returns an empty QByteArray when nothing is at the path. It returns nothing when the entry is not a regular file, when openForReading with Links::Refuse fails, when file.size() exceeds maxSize, or when the bounded read of maxSize + 1 bytes reports an error or comes back longer than maxSize. Every one of those failures collapses into one std::nullopt with no reason attached. Now that Classification::load and EnteData::load are meant to call it directly with their error pointer, it has to fill that pointer itself.

I add an optional QString *error defaulting to nullptr, so the existing callers like ReminderSettings::hiddenOn compile unchanged. A small lambda calls failWith and returns nullopt. For a wrong entry type I say the file "non è un file". For an open failure I pass on whatever openForReading wrote. For a read error I use file.errorString(). Both size checks, before and after reading, get "è troppo grande". The message names the file by its base name only, taken with QFileInfo. The missing-file case still returns empty bytes and sets no error. Tests should check each reason reaches *error and that a null pointer is tolerated.